The data functions in our unit tests name their rows with QTest::addRow, which reads the name as a printf-style format string. None of our names use formatting; they are plain fixed labels. A future name containing a percent sign would be misread, and the tests are inconsistent in how they add rows and in how they declare their slot sections. I want every data row to use the plain row-naming call, with the names kept exactly as they are, and the slot sections spelled the same way in every test class, so the suite reads uniformly.

In this test's data function, every row is added with QTest::addRow followed by a string literal. The rows cover the empty name, plain ASCII, multi-byte sequences up to the largest code point, the escaping of bytes that are not valid UTF-8 (Latin-1 names, lone continuation bytes, truncated and overlong sequences, encoded surrogates, values above U+10FFFF), and text that no native name decodes to, such as lone surrogates and NUL, with the decodes column false. All of these names are fixed; none is built from arguments.

QTest::addRow takes its first argument as a format string followed by variadic arguments, so each literal here is scanned for conversion specifiers. Today that is harmless, because no name contains a percent sign, but it is the wrong tool. A label such as "100% ASCII" added later would be read as a format and could produce a garbled tag or worse. QTest::newRow takes the tag verbatim, which is what every row here wants. Keeping addRow and watching out for percent signs by convention is fragile. Wrapping each name in a "%s" format would work, but it adds noise to dozens of rows for no benefit.

The fix is mechanical: each addRow becomes newRow with the same name and the same streamed values. The column declarations, the comments explaining the encode-only rows and the high-surrogate case, and the expected QByteArray and QString values all stay the same. Row names must stay identical, because they are what a developer passes on the command line to run one case and what appears in failure output. The multi-line "mixed" row keeps its continuation line as it is. Only the call name on its first line changes.

The same pattern runs through the other test classes: the settings round-trip and number-parsing rows, the window-placement rows, and the dialog tests for typed characters, save or cancel, the starting folder, and new-folder names. Each of those moves to newRow in the same way. One of those classes declares its slot section with private Q_SLOTS while the others use private slots, so I'm making that one match. That is only correct if the test build does not define QT_NO_KEYWORDS. I still need to check how the test targets are configured before relying on the plain keyword. Any remaining addRow call elsewhere in the tests should be found with a search and converted too, unless it really formats its name from arguments.

Edge cases are mostly about the names themselves. Some contain commas, quotes, angle brackets, tildes, colons or question marks. With newRow these pass through untouched, which matches what addRow produced for them, since none has a percent sign. newRow adds no check that addRow lacks; both check that tags within a single data function are unique. Scanning the lists, every name within each function appears distinct, so no duplicate warnings should appear.

No new behaviour needs a new test. The check is that the suite builds, lists the same set of data tags as before, and every row still passes with the same expectations. Comparing the output of the test binaries' -datatags option before and after the conversion would confirm that no label has changed or disappeared.